The list benchmarks only measure folders of plain tracks of a few kinds, which is not what real collections look like. A real folder mixes many audio formats in any letter case with covers, cue sheets, playlists and notes. Many collections are kept as artist/album folders, and picking a file at the music root makes the track panel list the whole tree. None of these cases is timed today, so a slowdown in format matching or in walking subfolders would go unnoticed. They should be measured against the same budget of well under 30 ms.

Today the benchmark file times ListTrackNames over a folder of 10,000 tracks, loading a station file, opening the station panel, ScanTrackFolder over 10,000 entries, and picking a track among 100,000. The tracks in those folders are of three kinds only. That exercises the happy path of extension matching and nothing else. Two things real users hit are missing. One is a folder where most entries are either formats other than the usual few or not tracks at all. The other is a music root whose tracks sit one or two levels down.

For the first, I build a second scratch folder of 10,000 entries and cycle through twenty extensions. These include audio formats in odd case such as ".FLAC" and ".Mid", plus ".jpg", ".cue", ".m3u", ".txt" and ".log". I number them with (i * 7919) % 10000. Since 7919 is prime and shares no factor with 10000, every name stays distinct, and creation order does not match sorted order, so a sort over the result does real work. I let ListTrackNames decide which of these count as tracks. The benchmark records the count as a counter rather than asserting it, so it keeps working if the accepted set of formats changes.

For the second, I lay out 100 album folders under 25 artist folders, four albums each, the way collections are usually kept. Each album holds twelve zero-padded tracks, alternating between mp3 and flac by album, plus cover.jpg and album.cue. That gives 1,200 tracks across two levels of nesting. I time ListTrackNamesWithSubFolders on the root directly. I could have reused the flat-folder fixture and only added depth, but then the cost of recursion and of many small directory reads would be hidden behind one large read. A realistic tree is the point.

I also want the panel path itself. I point g.chosenFilePath at a "folder.jpg" in the root, which holds no track of its own, and call ScanTrackFolder after MakeTrackListControls. The idea is that the scan falls back to listing the whole tree into list 13. I take that from how the scan is meant to behave, and it probably deserves a quick check. The file need not exist, since only its folder matters, but I should confirm ScanTrackFolder does not stat the chosen file first. Reading g.trackCount into the tracks counter shows whether the fallback actually happened: a count of zero would reveal it did not.

Both fixtures follow the existing pattern of a static Scratch and a once-only lambda, so the files are created once per process and not inside the timed loop. Creating directories uses std::filesystem, so I need to check that the header is included. I also update the header comment to name the new cases under the 30 ms budget. Elsewhere, the cover fingerprint is being changed to hash eight bytes a step, since large covers are hashed at each track's start. That is separate from these list timings.

What these runs should pin down is the tracks counter as much as the time. The mixed folder should report only audio entries, with no pictures or notes. The tree benchmark should report all 1,200 tracks. The root scan should report the same tree through the panel. A fast time with a wrong count would be meaningless, so I will read both together across the repetitions.